Blit sources and textures each keep their own hand-written doubly linked list of live objects. The linking is spread across the globals structs, constructors, destructors and the test reset. The two copies are nearly identical, so a fix made in one can easily miss the other. Both lists should be handled by one shared piece of logic, with behaviour unchanged: oldest first, head lookup still works, and the lists survive a test reset.

Today SgRenderStateGlobals holds m_pkBltSourceHead and m_pkBltSourceTail. The SgBltSource constructor appends itself at the tail, and the destructor unlinks itself while patching head and tail. SgTextureGlobals and SgTexture repeat the same code almost word for word. ResetForTests has to save both raw pointers, reassign the whole struct, then put them back, because the live objects still exist and still point at each other. I'll use a small generic list template that owns head and tail and offers Append, Remove and GetHead. It reuses the m_pkListPrevious and m_pkListNext members already on each object, reaching them through a friend declaration so that nothing new is exposed.

The reset then copies one list value in place of two pointers. Remove has to keep the old guard that touches head or tail only when the object really is the head or tail, and it has to clear the object's own links. The texture files change the same way. Tests should check oldest-first order and removal of a head, middle or tail item. They should also check that a live item is still reachable from GetHead after ResetForTests.